The arrangement wizards, such as the teacher teaching-plan wizard and the course-table wizard, each build the same scaffolding by hand: the stacked pages with a title on each, the manual/automatic choice, the grade picker, the bottom button row with help and cancel, the fixed window size, the preview/redo block and the "are you sure" step before a run. The copies are starting to drift and every fix has to be made several times. Each wizard should get this scaffolding from one shared place. What users see and do must stay exactly the same.

Today the constructor of Tfrm_teacher_guide builds everything inline. It sets its object name and title and creates a QStackedWidget named "pages". It then builds three pages, page_mode, page_start and page_done. Each page is a QWidget with a QVBoxLayout and a wizardTitle at the top. The mode page adds the radio choice through addModeChoice and a row with a label and a QComboBox named cmb_grade, filled from gradeNames. The done page holds two lines of text and a third line about redoing the assignment. Below them is a row with a disabled btn_preview and a btn_redo, then the link to the course-table wizard. Finally the constructor asks wizardButtons for the bottom row, lays out pages and buttons, fixes the size at 520 by 360, and connects help to openHelpFile and cancel to close. Tfrm_arrcourse_guide repeats most of this almost word for word.

The problem is plain duplication, not a bug. I want one header with small helpers that the guides share. beginWizard sets the name and title and returns the stacked widget. addWizardPage returns a page and its layout with the title already in place, added to the stack in order. addGradeChoice builds the labelled grade combo. addDoneRows builds the preview/redo block and returns the redo button. finishWizard builds the button row, the layout, the fixed size and the help and cancel connections, and hands back prior and next. confirmRun covers the confirm step.

I choose small helpers over a common wizard base class. The pages differ too much: the course guide has icon buttons, a progress frame, and a manual option it disables. A base class would force one shape on all of them. The helpers only remove the parts that really are the same, and each constructor still reads top to bottom. The prior, next and redo handlers stay in the form because their page logic is specific to it.

confirmRun has to keep the current order exactly. It shows the busy panel and swaps the prompt to the waiting text before it asks for confirmation. If the user declines, it puts kPrompt back, hides the panel and returns false, so runAssignment leaves before build_teach_data. runAssignment still switches to page 1 before this step, and it still hides the busy label and disables prior afterwards. Page order matters too, because the code uses the indices 1 and 2 directly. addWizardPage must therefore append in call order.

There are things to check. addDoneRows receives only the first sentence and the redo sentence. I have to make sure it still emits the continuation line "看、统计、打印输出等。" and keeps preview disabled. Otherwise the done page loses text or gains a button that does nothing. finishWizard must keep the stretch factor on the pages and the help and cancel wiring that I take out of the constructor. The includes for QHBoxLayout and QRadioButton are no longer needed here. WindowHelpers.h is still needed for things like LinkLabel, and the course guide will probably get it through the new header. The course guide needs the same conversion.

Tests should pin the visible contract. They should check the object names pages, page_mode, page_start, page_done, cmb_grade, lbl_prompt, pnl_busy, btn_preview, btn_redo and lbl_arrange_link. They should check that the grade combo lists the same grades, that btn_preview is disabled and that the fixed size is 520 by 360. They should check that cancel closes the window. Declining the confirmation must leave the prompt at kPrompt with the busy panel hidden. Redo must land on page index 2.